The test comment for ScisnijNumerKonta keeping an over-long account over-long describes what "the old routine" did. Readers without that history can't tell what it means. The comment should explain, in present terms, what failure the test guards against.

The comment above ScisnijNumerKontaKeepsAnOverLongAccountOverLong says the old routine dropped everything after the 33rd character. Because of that, it says, a 40-character account came back short enough to pass the payments window's check of at most 33 characters. That reads as a changelog note. Once the earlier implementation is gone, "the old routine" points at nothing a reader can look up, yet the reason the test exists still matters.

I'll recast it as a conditional: dropping everything after the 33rd character would bring a 40-character account back short enough to pass that check. This keeps the two facts that justify the test, the 33-character limit and the 40-character input, without depending on history. The test body is unchanged. The input string, the ASSERT_EQ on its 40-character size and the call to ScisnijNumerKonta stay as they are. No other code needs to change.